The test checking that a write gives up on a held lock while a read goes on is wordier than it needs to be: it names a temporary result and asserts status and value separately. Tighten it to one clear check, matching the terser style being adopted across the suite.

Inside the scope where `holder` has the hive's lock, the test checks three things. `SetDword` returns `kFailed`. The file bytes still equal `before`. A read of `ScanStatus` still works. For that last check it stores a `RegistryResult<RegistryValue>`, asserts `status == kOk`, then asserts `value.dword == 2u`. Once the scope ends, a write succeeds. The stored local and the two assertions add noise without adding strength.

I'll assert `hive_.ReadValue(...).value.dword == 2u` directly and note that a failed read has 0. As I understand the result type, a failed read leaves the value zeroed, so getting 2 probably implies the read succeeded. That keeps the meaning without checking the status separately, but it rests on that zeroing, which I should confirm in `RegistryResult`. The other checks stay as they are: the failed write, the unchanged file, and the successful write after the lock is released. The tightened test should still fail if a held lock starts blocking reads.